The host test fixture keeps its own hand-written list of the plugin classes the app registers at startup, copied from the app's composition root. The two lists can drift apart without anyone noticing. The fixture already skips the app delegate registration that the real app does. The fixture also defines its own echo test plugin, separate from the one the other bridge test suites use. The host tests should register exactly the same classes the app does, from one source. They should use the shared echo plugin. No registrations or recorded calls should leak from one test or suite into the next.

Right now `HostFixture::SetUp` calls a local `registerHostClasses`. It registers the abstract `HYBPlugin` base, then `HYBWebViewEngine`, `HYBIntentAndNavigationFilter`, `HYBLogger`, `HYBGestureHandler`, `HYBHandleOpenURL` and `HYBLaunchScreen` through a small `add<T>` template. Last it registers a fixture-private `EchoPlugin`, whose `echo` action records each command in an instance `calls` vector and answers with an OK result. `CompositionRoot::registerClasses` does the same plugin list with its own `registerPlugin<T>` template. It also registers `HYBAppDelegate` with its launch selectors and the application-delegate protocol.

The real problem is duplication. Every new host plugin has to be added in two places. The test fixture is already missing the `HYBAppDelegate` entry, so the tests are not running against what the app actually sets up. I want one host-level registration that both the composition root and the fixture call. The composition root keeps only the parts that belong to the app: `ui::Application::registerRuntimeClasses` and its own delegate subclass on top of `HYBAppDelegate`. I'm not having the fixture call `CompositionRoot::registerClasses` directly. That would also pull in the app's delegate subclass and the UI runtime classes, which is more than a host test probably wants and would tie the tests to the app layer.

For the echo plugin I'll use the one in `bridgetest` and drop the local copy. That one is shared, so its call log is probably static, reachable as `calls()`, and I have to clear it in `SetUp`. Otherwise calls from earlier tests would show up in later assertions. `HostFixture::echo()` keeps the same lookup through `getCommandInstance("Echo")`; only the cast target and the return type change to `bridgetest::EchoPlugin`.

The registry is the process-wide `rt::ClassRegistry::shared()`, and the other bridge suites register and remove the echo class as well. So `SetUp` removes `kClassName` before registering it, since I don't want to depend on whether `registerClass` overwrites or rejects a duplicate name. `TearDown` removes it again so it doesn't leak into other suites. Before that removal I run the loop until idle, after the window and controller are reset. Work posted during teardown might still resolve plugin classes by name, and it should not find the class gone halfway through. The comment in `SetUp` records why the echo class is handled this way.

Something else needs a look. The shared host registration now runs in every `SetUp`, with no matching removal for the host classes. It has to tolerate being called repeatedly on a registry that already holds `HYBPlugin` and the rest, including the `HYBAppDelegate` entry. Including the delegate registration also changes what exists in host tests. Probably harmless, but worth confirming that no host test relied on it being absent. The composition root can drop its now-unused includes of the individual plugin headers and `MainViewController`.

As for tests, the existing host tests that go through `echo()` should pass unchanged. I want assertions that `echo()` resolves to a `bridgetest::EchoPlugin` and that its call log is empty when a test starts. I'd also like a check that the app delegate class and each built-in plugin are registered after `SetUp`, so a future drift between app and tests fails loudly. Running a bridge suite after the host suite in the same binary should still find the echo class registrable, with no leftover instance.